The rows in the settings window's "Anzeige-Elemente" box are about to draw a sparkline of each item's last 24 hours of kept points. A refresh tick already has a performance target in the benchmark file: an unchanged tick with a topic chosen must cost under 5 ms. Nothing measures what the sparklines add to a tick yet. I want a benchmark that shows what they cost with many items, with and without kept history, and both when topics brought new messages and when nothing changed. I also want a stated target that the sparklines add under 5 ms to a tick.

The benchmark file today times choosing a large topic and several kinds of refresh tick around one chosen topic. Its only fixture, WindowUnderTest, builds a SettingsWindow over a scratch SharedStore. Nothing in it creates display items or writes history rows. Once ItemRow gains a sparkline and a range label, bindItemRow asks DisplayItemsEditor::itemHistory for each bound row. That function reads the store again when the topic's latest message time changes or when a minute has passed. This is new work on the tick path, and no benchmark covers it.

I plan a second fixture, WindowWithItems, holding 50 items, each on its own topic. The topic and item count sit in kItems. A separate writer SharedStore on the same file saves the config and the items, and then seeds a day of data. The seeding steps forward from 24 hours ago to now by kCoarseTier.intervalSeconds. At each step it writes one message per topic and, when history is on, one HistoryRow per topic in the coarse tier's bucket. The values follow a sine curve, so min and max differ and the line has some shape. The per-tick write goes through the same helper, so "new message" and "seeded point" take one code path. The message cap passed to appendMessages is twice kItems, which keeps the recent list holding every topic's latest message.

The benchmark BM_RefreshTickSparklines takes two arguments. H switches the kept points on or off; H=0 is the baseline of identical rows that draw nothing, so the difference between the two isolates the sparkline cost. N decides whether every topic gets a fresh message and point before each tick. The write sits between PauseTiming and ResumeTiming, so only the tick is measured. N=0 should hit itemHistory's cache, and N=1 forces a loadHistory for every row in sight, which is the worst case. The tick calls refreshFromStore and then processEvents, so layout and painting of the rows are counted too.

I could reuse WindowUnderTest and add items to it. However, its seeding is built around one large topic, and mixing the two would blur what each benchmark measures. A separate fixture keeps them apart. I fix Iterations at 200 so that the N=1 runs do not pile up an unbounded number of messages and rows in the store, which would change what later iterations read.

The edge cases come from the item box itself. Only the rows in sight get widgets, so the cost scales with visible rows, not with all 50. To make that readable, I report a "rows" counter from findChildren of ItemRow, which needs the DisplayItemRows header. I also need HistoryTables for kCoarseTier, historyBucket and HistoryRow, plus cmath for sin. One more case is the minute-long cache age. Within a 200-iteration run it probably never expires, so the N=0 case really measures the cached path. The header comment and the targets line need to describe the new benchmark.

Correctness of the drawing, such as the range text, the accessible name, equal row heights and inked pixels, belongs in the UI test rather than here. This benchmark should establish the four timings against the 5 ms budget.